Checking a PIN currently pulls in Qt Network at start-up for a single key-derivation function. Also, an imported file can carry any iteration count for its PIN key, so a file can make a PIN check take minutes. PIN keys should be derived from Qt Core alone, with every existing key still matching. Files whose iteration counts fall outside sensible bounds should be refused.

Right now `Deriva` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte output. That class lives in Qt Network, so the whole module loads at start-up for this one call. The output is exactly one SHA-256 block, so PBKDF2 collapses to a single block. I can write it with `QMessageAuthenticationCode`: HMAC the salt plus a big-endian 1, then iterate and XOR the results into the accumulator. I expose it in the header as `DerivaPbkdf2Sha256` so a test can pin it to published vectors: RFC 7914's c=1 vector and the common c=2 and c=4096 vectors. That proves keys stored by earlier versions still match. The header comment mentioning Qt's derivation needs rewording.

The iterations are stored with the key, and the import reader takes them from the file as given. I add lower and upper bounds next to `KIterazioniPin`: 1000, and ten times the default. Those bounds are probably what the reader should check against. The check itself belongs in the export reader, and I still need to look at how it is wired there. Tests should show that 999 and 100000000 are refused with an error mentioning "iterazioni", and that the maximum is accepted. I also need to check whether the build can now drop Qt Network.